The i.MX serial-download ROM simulator has no way to make a write go wrong while still reporting that it completed. That means a host loader's verification of what it wrote is never exercised. The simulator also does not report how long a host's load took. I want a "corrupt-write" fault, optionally taking a byte position, and a load time in the status output.

Today the fault set covers silent, mid-answer, incomplete, chatty and slow. Each of these is visible to the host as a protocol misbehaviour. None of them produces a write that answers "complete" but leaves wrong data in memory, which is the case a careful host catches only by reading back. I'm adding a counter to ImxFaults. If it holds n > 0, byte n-1 of a write file's data is kept inverted and the write still reports completion. The parser should take a bare word and pick a default offset that reaches past the first chunk. It must reject zero with an error message, and the parse error's list of known faults and describe() have to name the new fault. The inversion itself belongs in finishWrite. I still need to check how it behaves when a file is shorter than n bytes.

For timing, ImxStats gets firstCommandUs and loadUs, measured in steady-clock microseconds. They come from real time, not the simulated `now`, because the goal is to report what the host's load actually took. A private noteFirstCommand records the time only once. It is called from both the status command and the serial association word, because a serial host may open with either. Each jump after the first command sets loadUs, so the value measures up to the last jump. restart() clears firstCommandUs so that a power cycle starts a new measurement. The status JSON reports load_ms only when it is nonzero. Tests should check that a corrupt write reads back with exactly one inverted byte and a complete status, and that load_ms appears only after a jump.